Every save of Text1 (Command3) writes the text and then one more CR LF. So each load-and-save cycle adds an empty line to the hosts file, even when nothing was edited. The appends (Command1, Command2, Command5) have the opposite problem. When the file's last line has no line break, as Notepad often leaves it, the new entry is glued onto that line and corrupts it. A save should end the file with exactly one line break, and a save with no edit should give back the bytes that were read. Each append should start a line of its own, in whatever encoding the file uses.

Today the save path writes Text1 and then unconditionally appends one more CR LF. The tests encode this in several places. The code page 936 save test expects "...localhost\r\n\r\n". The Unicode round trip expects the file plus a separate crLf member for each encoding. The changed-since-load test expects "edited\r\n\r\n". The NUL-byte file saves back as its bytes plus "\r\n". So the extra break is the current contract, and I am changing that contract, not only the code. The append side has the mirror problem: it writes the entry and its CR LF straight after whatever the file ends with, so "a" becomes "a127.0.0.1 example.com\r\n".

The cause is the same in both directions. Neither writer looks at how the text or file actually ends; each assumes a fixed shape. I don't want to strip trailing breaks from Text1 and then add one, because that would collapse blank lines the user deliberately left at the end. Instead the rule for a save is this: if the text already ends in a line break, write it as is; otherwise add one. A load followed by a save then reproduces the file exactly, which is what the NUL-byte test and the Unicode round trip should assert.

For appends, the writer has to look at the file's current last bytes before writing. If they are not a line break, it writes one first, then the entry and its own CR LF. The check must happen in the file's encoding. In UTF-16 a CR LF is four bytes, not two. For UTF-8 and code page 936, the final "\n" byte is enough, but I must not mistake a trail byte of a double-byte character for a break. Checking for the LF code unit in the detected encoding handles that. An empty file probably should get no leading break; that still needs a look in the append code, and the new test only covers a non-empty last line.

This affects all three append commands, so the check belongs in the shared line-append routine (AppendHostsLine in the store tests), not in each command. Otherwise Command1, which appends Text2 alone, could drift from Command2 and Command5, which append the address-and-name entry. OverwriteHostsText needs the matching rule on its side. The lower-level store test should show that overwriting with text that has no trailing break and then appending still gives "...\r\nx\r\n".

Tests should pin down the following. A save of text without a final break gets exactly one. A save of text that already ends in "\r\n" gets none added. For UTF-8, UTF-8 with a mark and UTF-16, load then save gives back the bytes read, and a later append follows directly with no blank line. A save after answering Yes to the changed-file question writes no extra line. The NUL-byte file saves back whole. I'll also add a test that writes a UTF-8 file whose last line has Chinese text and no break, and then presses each of Command1, Command2 and Command5. Each must produce the original line, a CR LF, the entry and a CR LF, and report nothing.

I'll rename the tests whose names promise "one more CrLf" so the names state the new behaviour. I'll drop the crLf field from the Unicode cases table, since it only existed to describe the old extra line.